The AVX2 engine's single-block power keeps a separate normal basis and inverse for the x^30 field. It should instead do all of its work in the x^63 field and map into and out of the x^30 field. That leaves one normal basis and one compile-time inversion to trust. Inverse127 should then stop pretending to support any field but x^63.

Inverse127 is now templated on MiddleDegree. Its only use of the parameter is to fill row 127, taking Row[MiddleDegree] ^ Row[0], because x^127 reduces to x^t + 1 in the x^t field. Its one caller that needs t = 30 is the normal-basis setup in the power file, which I am changing. That file will build the basis only in the x^63 field and reach the x^30 field through Into63From30 and Into30From63. So the template parameter has no remaining purpose, and the cleanest fix is to hard-wire 63 and reword the comment.

I am not keeping the template with a default of 63. That would leave a path that looks supported but that no code exercises. Other callers of Inverse127<...> still need a search, since any explicit instantiation will stop compiling. Row 127 must still equal Row[63] ^ Row[0]. A test should check that Inverse127 composed with its map gives the identity on all 128 rows, and that t = 30 powers match a reference.